The Video page sends the video display format itself through a page-level helper, and it owns and frees every request it sends. The sensor object should own sending the display format, so the page, tests and other callers ask the sensor for it and lifetime of the request lives in one place. The page must still behave as now: a format reply starts the first frame when playing, and settings changed quickly, one after another, must all reach the sensor in the end, with the latest settings winning. No request may be leaked, and there should be no double free.

Today SendDisplayFormat hands MakeDisplayFormat() to KTX_VideoDisplayFormatRequest::Send. It gets back a KTX_MessageSupervisor and pushes it onto c_vpoFormatRequests. OnStateMachineNotification looks up the notifying child in that vector, calls Delete on it and erases it, and then may call RequestFrame. The destructor deletes whatever is still in the vector. So the page holds the creator's reference of every request, and any number can be on the way at once.

The sensor is taking over the job through SetVideoDisplayFormat(format, machine), with the reply going to the machine passed in. It keeps only the last request in c_poVideoRequest and deletes it in its destructor. When it sends a new request it gives up the previous one. The catch is the one I need to write down in the code: a request that is given up before its reply arrives would never be freed. So the page must never have two format requests outstanding. I keep a c_bFormatInFlight flag, set when the send returns KTX_RC_OK. If SendDisplayFormat is called while a request is in flight, I only set c_bFormatResend and return KTX_RC_OK. When the reply comes, I clear the in-flight flag, and if a resend is pending I send the current settings. MakeDisplayFormat reads the page's members at that moment, so the latest settings win and the intermediate ones are dropped. That is fine for a display format.

The page no longer receives the request pointer, so it can't match the child by identity the way std::find did. I use a dynamic_cast to KTX_MessageSupervisor instead. That holds only because the page sends no other single messages, and I'll leave a comment saying so, so that a future message added to the page forces a rethink. If the resend goes out successfully I return early. That skips the RequestFrame check, because the next reply will make it, and it avoids a frame request racing the fresh format. If the resend fails I fall through, and the reply I already have still starts the frame loop as before. The existing guard on c_bPlaying and !c_bFrameOutstanding still prevents a second loop. c_bFormatChangePending, the change held back while a frame runs, is a separate path and stays as it is.

There are other things to change. The page destructor drops its cleanup loop, since the sensor now frees the request. The constructor initialises the two new flags. The page's header needs those two bools and loses the vector, and the include of VideoDisplayFormatRequest.h goes away. The display format struct now lives beside the sensor, and the stream ratio becomes the two-element ai32StreamRatio, so MakeDisplayFormat fills index 0 with 1 and index 1 with 4 instead of the old numerator and denominator fields.

One edge case: if the sensor cannot send at all, for example on a serial device, SetVideoDisplayFormat returns an error. c_bFormatInFlight stays false and the error is returned to the caller, so Play should report it and not start playing. I'd also check that a reply for a request the sensor already gave up can't arrive. The one-at-a-time rule is meant to make that impossible from this page.

For tests, the existing page tests should compare the sensor's received integers against the sensor's own encoder rather than the removed helper. I want a test that pressing Play on a sensor that cannot send the format shows "An error occurred during video playback: KTX_RC_…", leaves the page not playing and hides the viewer's progress. It would also be worth pinning down that several quick changes while a request is in flight produce exactly one more format sent after the reply, carrying the last settings, with no unexpected message boxes.